The app entry point and the command-line tool each run their own startup sequence, and the two have drifted apart. They use different orders, and only the app sets the help file path. Both should initialise the core the same way, with one shared routine, so that future setup steps cannot be missed in one of them.

Right now this main seeds the random generator from the clock, resets options to defaults, sets up model constants, lists and scene defaults, and sets the help file path. Then it logs build info and checks the status service. The command-line main does a similar sequence by hand, but in a different order, with a fixed seed of 1 and without setting the help path. Each new setup step would have to be added in two places. I will move the sequence into a single InitCore in ui/core/Startup. Its seed parameter keeps clock seeding when the seed is 0 and seeds deterministically otherwise. That keeps the tool reproducible, and this entry point calls it with no argument, so the default is probably 0.

InitCore also installs the scene checks. Both entry points gain that, and it needs a look in case it changes anything the tool depends on. The tool now also sets the help path and uses the shared order, with options reset right after seeding. I should check that nothing relied on the old order. Tests should pin down two things. First, InitCore(1) gives the same random sequence as before. Second, after InitCore both entry points see default options and initialised model lists.